A hostile or badly built form (heavy objects, a looping script, awkward barcodes) can leave the program stuck on a single page indefinitely while printing or exporting. Each page should have a time limit. If a page goes over it, the job should stop with a clear message that names the page, instead of hanging.

Right now Informe::dibujaEn hands pages to the destination from inside the componePaginas callback. Nothing in it bounds how long one page takes, so a slow form just keeps going. I'll add a per-page limit in milliseconds. It defaults to a constant of 60000, and a setter lets tests or callers change it. I'm choosing a per-page timer over a timeout on the whole job because long reports are legitimate. The thing to catch is one page that never ends.

A QElapsedTimer gets restarted after each page, and pages skipped before `desde` restart it too. That way the time measured covers both composing and drawing that one page. If the limit is reached or passed, I build the message, mark the job failed and stopped, close the destination, set m_error and return false. The counts from a complete pass must not be recorded in that case. This check only runs once a page has finished, so it stops the next pages but does not interrupt a page that truly never returns. A test should first export successfully with the default limit. It should then set the limit to 0 and check that the export fails with an error starting "La página 1 tardó más de 0 s…".